The response-curve motif (dark panel, grid and curve with two boosts and two cuts) can only be reached through the header for the splash picture, logos and window icon. Other drawing code should be able to use the motif alone, and every picture must look the same as before.

Right now this header declares paintResponseMotif next to splashPicture, paintWideLogo, paintSmallLogo and programIcon. It also carries the only description of the motif. So any code that wants the motif also takes on the splash size constants and the QIcon and QPixmap includes. I'm moving the motif into its own header, motif.h, and including that here. Files that already get paintResponseMotif through this header probably still compile, as long as motif.h keeps the same name and signature inside namespace tessera. I still need to check that. The definition has to move into a matching source file, and the build list needs updating. The header comment now just points to motif.h instead of describing the motif a second time.

While I'm here, I'm documenting that programIcon builds the icon in each of kProgramIconSizes. That constant has to be visible from this header, probably through motif.h, and I need to confirm where it lives. A test should check three things: splashPicture still returns a kSplashWidth by kSplashHeight pixmap, programIcon reports every size in the list, and the logos render without changes.